Appending many records to a table opened exclusively is slow. Each new record updates every index tag at once, one key at a time, even though no other workstation can be reading the index. Bulk loads of large tables take far longer than they should. I want exclusive appends to update the index much faster. Every seek, skip, first/last lookup and delete must still see every key added so far, exactly as if each key were written right away. Commit, close, pack and tag creation must leave the index file complete on disk. Shared use must keep its current behaviour.

Today `TableIndex::insert` puts each key straight into the tag's `CdxTree`, and `remove` takes it straight out. Every read entry point (`first`, `last`, `atLeast`, `after`, `before`) calls `syncWithOthers()`. That only refreshes the CDX when the table is shared and no update is in progress. For an exclusive bulk append, this means one separate tree insertion per key per tag, with no chance to sort or batch. The record side is being reworked to gather exclusive appends too. The index is the remaining per-record cost.

My plan is to keep a per-tag buffer of pending `IndexEntry` values, used only when `m_exclusive` is set. Shared mode keeps inserting directly, because other workstations must see the writes. A buffer is applied in `flushTag`. It sorts the pending entries and then picks between two paths. If the batch is small next to the tag, meaning four times the batch size is still below the entry count, it inserts the entries one by one. Otherwise it reads all existing entries, merges the two sorted runs, drops exact duplicates with `unique`, and rebuilds the tree with `build`. The tree already offers `build` for tag creation, and a sorted rebuild should beat hundreds of thousands of random inserts. To make that choice I need the tag's size. Counting the tree each time would defeat the purpose, so I keep `m_sizes`, with -1 meaning "not counted yet". It is filled lazily from `tree.count()` and updated after each flush. A buffer is also flushed when it reaches 1 << 18 entries, which keeps memory bounded on very large loads.

Reads must stay correct. `syncWithOthers` now takes the tag and flushes that tag's buffer after the refresh, so every lookup sees pending keys. `remove` has to flush first under exclusive use, or it could miss a key that is still only in the buffer. It then decrements the stored size only when the tree reports that it removed something. That relies on `CdxTree::remove` returning whether it found the entry, so I should check it does. Sorting, merging and `unique` also need `IndexEntry` ordering and equality to be consistent.

The bookkeeping must track the tag list. `create` clears both vectors. `loadTags` sizes them to the loaded tags, with sizes unknown. `addTag` appends an empty buffer and the exact count it just built from. A public `flush()` applies every tag. On the work area side, `commit` and `close` must flush the appended records and then the index. `pack` and `createTag` should call `commit` instead of `flush`, so nothing pending is lost before they rewrite files.

Some edge cases need care. With an empty tag, the size is 0 and the "small batch" test fails, so the first flush takes the rebuild path, which is what I want. Duplicate key/record pairs collapse in the rebuild path. The insert path leaves them to whatever `tree.insert` does, which probably needs a look. If a close fails partway, the buffers are dropped with the index, as the existing catch already does.

Tests should cover these points:
- An exclusive bulk append past the batch threshold, and one below it, checking that seeks, forward and backward skips, and first/last all return every key in order.
- Deleting a record whose key is still pending.
- Close and reopen, to confirm the index on disk is complete.
- Creating a tag or packing right after appends.
- Shared mode, to confirm other handles still see each insert immediately.